Setup editors and tree code show messages and confirmations through a global static user prompt. Setup screens therefore cannot be driven against a quiet or substitute prompt, for example in tests or headless use. Each dialog should go through the prompt that belongs to the setup tree owning the editor, and stay quiet when no tree is attached.

Today TSetupScreen::SaveValues rejects a bad port or address by calling the static TUserPrompt::Inform. The same static call is in TSetupConnect, TSetupPrintBox, TSetupTicket, TSetupFrame::WriteInBatch and the tree's own CreateDefaults and DeleteExecute. Those static calls tie every editor to one process-wide prompt. The tree already carries Ports() with Audio(), and the door lock code already moves to it, so the prompt should come from there too. I'll give TSetupFrame a Prompt() accessor that follows Node->Tree()->Ports().Prompt(). When the frame has no node, or the node has no tree, it falls back to TSilentPrompt::Or(nullptr), so a detached editor doesn't crash. The screen's call then becomes a plain swap with the same text.

TDoorLocksNode posts its message later, so its singleShot needs the tree as context. That way it dies with the tree and doesn't reach a dangling prompt. A test should put a recording prompt on the tree, save an out-of-range port, and check that the message goes there and that nothing is written. A second test should run a frame with no node and expect no crash.